The FTP storage sources do not follow the project's formatting conventions. Project includes are out of alphabetical order: FileVersions.h comes before run/TaskThread.h, and TaskFtpAddress.h before Task.h. Many statements also run past the column limit, mostly long Format(GetLangString(...)) message builders and long if conditions. This file should be brought in line with the same style now applied across the engine, with no change in behaviour. Consistent formatting keeps diffs small, keeps files readable side by side, and stops automatic formatting from producing noise in later functional changes.

This file holds the parts of TFtpStorage that handle file versions and obsolete files: SaveVersion, MakeRemoteVersionName, MakeRemoteObsoleteName, EnforceRemoteQuota, ProcessObsolete and HandleRemoteObsolete. Its logic is fine. What is wrong is how it looks. The project includes are not sorted. "engine/storage/FileVersions.h" sits ahead of "engine/run/TaskThread.h", and "model/task/TaskFtpAddress.h" sits ahead of "model/task/Task.h". Several lines are also longer than the other engine sources allow.

The long lines are nearly all one pattern. A const std::string is built from Format(GetLangString(english, key), {args}), where the English text is a long quoted message such as the obsolete-archive-folder error with its description and code placeholders. Two conditions are also too long: the filter in EnforceRemoteQuota that skips folders, same-length names and non-copy names, and the check in ProcessObsolete that calls HandleRemoteObsolete only for destination entries that still exist remotely.

I'm applying the same mechanical formatting the neighbouring TaskThread and FtpStorage sources get, and not hand-tuning each statement. That keeps the whole engine consistent, and a later formatter run then leaves these files alone. So the includes are sorted alphabetically within their block. Long Format calls wrap where the tool chooses. Sometimes the break comes after the "=". Sometimes it comes inside the GetLangString call, and then the string literal and the key go on separate lines. Two calls come out differently from a naive rewrap. The move-to-archive failure message is re-broken so Format( ends the first line. The "Saving obsolete file" text now fits with Format(GetLangString( on the assignment line. I accept those as the tool's output rather than forcing one shape by hand.

What I have to watch is that nothing but whitespace and include order changes. The string literals must stay byte-for-byte identical, escaped quotes included, because they double as fallback text and the keys look up translations. Splitting a literal across lines, or joining adjacent literals, would be a real change, so literals stay whole even where the line still runs long. The braced argument lists such as {folder, ClientError(), 0} and {file, kept} keep their order. In the if statements without braces, the continue keeps its own line and the HandleRemoteObsolete call moves to its own line, and each stays the sole body of its condition. The short-circuit order in the EnforceRemoteQuota filter stays the same. Reordering includes could in principle expose a header that depends on being included after another one. Task.h before TaskFtpAddress.h and run/TaskThread.h before storage/FileVersions.h should be harmless, but a clean build will confirm it.

The same pass covers the other engine files: the TaskThread file-processing and run-phase sources and the FtpStorage upload source. There the system headers get split into their own groups, and long LogEvent and Line calls and long conditions are wrapped. I'll skim the formatter's output in those files too for anything that reads strangely, rather than assume every wrap is cosmetic. Other sources in the same directories probably need the same treatment, which I'll check.

No new behaviour needs a test. The existing storage and task-thread tests should pass unchanged, and the logged and asked messages should come out identical. The lasting guard would be a formatting check run over these sources, so that future edits can't reintroduce unsorted includes or overlong lines.